When the CLI is about to change, or is only previewing a change to, a value that local Group Policy sets, it gives no warning. The change looks final, but policy puts its own value back at the next refresh, so the user is misled. The change preview should mark such values in both the text and the JSON output and add a warning note. The GUI status line after a save should say the same.

In this file, the show and describe verbs already find policy ownership through a local helper named Policy. It reads the context's LocalGroupPolicy, adds a note for each policy file that could not be read, and returns the owned set. The file also defines the kManagedByPolicy label. The verb that previews and applies changes now needs exactly the same lookup, with the same notes about unreadable files, and the same label. So I am moving the helper and the constant into a shared cli/group_policy header as GroupPolicy, rather than copying them into a second file. That also lets me drop this file's direct include of explain/policy_owned.h. Show and Describe keep their behaviour: they just call GroupPolicy instead of Policy.

In the change verb, the plan needs a per-change list of managed flags. The lookup should be skipped when the plan is empty, so a run with nothing to change produces no policy-file notes. Print should guard the index against a short vector. The text output gets a "(managed by Group Policy)" suffix. The JSON output gets managed_by_policy and typed before/after values. A warning note with the count follows. On the GUI side, HintAfterChange now takes the policy-owned flag, and that message wins over the effect hint. A test should pin down that with the flag set it returns the policy text for any setting, and without it returns EffectHint. The new messages also need to appear in the status-message enumeration.